A notepad synchronizer created without a notepad should not hang or crash when it is run. The run should still come to an end, report a clear internal error, and send nothing to the server, so that callers waiting on completion are never left stuck.

A NotepadSynchronizer can be constructed with a null notepad, for example when the notes model has already been torn down. It is unclear how the run path treats that case today. It probably dereferences the notepad or waits for a signal that never comes. The synchronizer itself needs a guard at the start of the run. That guard should set the error string to "internal error: no notepad", finish the run the normal way, and issue no request. I prefer this to making callers check for a null notepad first, because the synchronizer's contract is that a started run always ends.

For the test, withoutNotepadTheRunStillEnds, I delete m_view and then m_notes, and null both so that cleanup does not delete them a second time. Then I pass nullptr to the constructor. The test must pin down three things: runNotepad returns, which means the run ended; errorString matches the exact text; and m_server->requests() stays empty.